Serving a ball's chain in the quiet (unwatched) path is slower than it needs to be. The repeat check runs on every arrival, and the serving loop writes board cells one byte at a time. Because of that, the compiler cannot assume the check's counters are untouched, so it reloads and stores them on each step. I want a tight per-player serving loop to run the same repeat check with its counters held locally. It must cut chains at exactly the same arrival as the existing path, including when the epoch counter wraps around.

RepeatCut tracks the sums seen since the last flag in `sums_`, a 128-entry table (`kSums`, from `kSumBits` = 7) of `epoch << 32 | sum` words. The counters `sumEpoch_`, `sumsUsed_` and `arrivals_` sit beside it as members. `NewSumEpoch` clears `sumsUsed_` and bumps the epoch. If the epoch wraps to 0, it zeroes the whole table and restarts at 1. A new serving loop, which keeps the queue as cell numbers in a stack ring and the player's balls and score in registers, would call into these members on every arrival. As far as the compiler knows, its byte writes to cells could land on those fields, so each call costs a round trip through memory.

Rather than restructure RepeatCut, I'll give it a small value type, `Sums`. It holds the table pointer plus copies of epoch, used and arrivals. `sums()` hands these out and `putSums()` writes the three counters back. Its `MayRepeat` does the same steps on the copies: count the arrival, open a new epoch when flagged, hash with the golden-ratio multiply, probe linearly while the slot's epoch is current, report a hit on an exact match, otherwise insert and report once more than half the slots are used. The table itself is still written in place through the pointer, so only the scalars need handing back. The wrap case is rare, so I'll move it into a cold, noinline static `StartEpochsOver`. Both `NewSumEpoch` and `Sums::MayRepeat` will share it, which keeps the hot path small. A `static_assert` will tie `kSums` to `Sums::kSize`.

The caller must not touch the cut through its members between `sums()` and `putSums()`, or the epochs diverge. It also has to call `putSums()` on every exit, whether the chain is done, hashing takes over, or control returns to ServeQuietly. Tests should check that quiet and watched runs end at the same arrival and book balls identically. That includes boards where a seat's cells name another index, which forces the fast loop to hand back mid-chain.